Serving a plain request on the Modbus TCP slave costs more than it needs to, because every request goes through the path built for connection-layer roles and fault injection. Plain serving, with no rules and no faults, should stay short and fast, and its behaviour should stay the same.

Today serveConnection handles every frame the same way. It builds a FaultAction and, for a served unit, checks refusedByLayer. It runs the fault injector's logic and decides between sendWhole and holdReply, even when there is no faultInjector and no layer. The unserved-unit gateway reply also goes through that body. The per-request cost adds up, and the other hot-path pieces are being trimmed for the same reason: the frame reassembler's commit, clear and consumeFrame, the access log's prefix copy, and sendWhole itself. So I split the role and fault handling into its own member, serveUnderRules. It takes k, unitId, the request pointer and size, and now, and it is declared next to sendWhole. serveConnection calls it only when the unit is served and either faultInjector or layer is set.

Everything else takes the short path. That means processRequest for a served unit, or replyGatewayTargetFailed otherwise, then finishRequest, and then sendWhole of the wrapped reply when the reply length is positive. An unserved unit now skips the rules entirely, which matches its old branch, since that branch never looked at layer refusal. Inside serveUnderRules, requestLength becomes requestSize cast to size_t. Tests should pin down four things. A reply with no rules must be byte-identical to before. A non-positive reply length must send nothing. Layer refusal must still give illegal function. Faults must still be delayed or held.